Installing a picture pack can leave the library in a bad state. A pack whose pieces are not real pictures still installs as a book the library then cannot show. While the files are written, the half-built book already sits in the books folder under its final name, so an interruption leaves a partial book. Packs with many same-named files install slowly. A pack can also use hidden names or claim the child's "own pictures" page. Wanted: a pack either appears as a whole book of viewable pictures or leaves the library exactly as it was.

Today Install picks the book folder with FreeFolder, creates it directly under the books folder and writes every piece into it, flushing each file. If a write fails, it removes the files it created and the folder. Every free-name check goes through EntryExists, which lists the whole folder again for each candidate. A pack with many copies of one file name therefore re-lists the folder over and over, and the per-file flush costs milliseconds each. Nothing checks that a piece is a picture, so bytes the loader rejects become a book that the scan cannot display. The undo only covers failures Install itself notices. A crash or power loss mid-install leaves a partly written book under a real name.

I want the book to appear in one step. I will write the pieces into a hidden staging folder inside the books folder, named ".tv-import-" followed by six random letters and digits, and created with mkdir so that two attempts never share one. When every piece is in place, I rename the folder to its final name. Keeping the staging folder in the same folder keeps the rename on one file system. After each piece is written, LoadsAsPicture loads it the way the library scan does: LoadPicture and then cNDib::Make_From_Picture, through a small windowless PictureHost. A VbError or bad_alloc counts as a bad pack. On any failure, the staging folder is removed recursively, and the library never saw it. Because an interrupted import can still leave a staging folder behind, I expose IsStagingFolder with a strict pattern. Start-up cleanup should recognise exactly these folders and not a user's folder that only resembles one. That cleanup code probably needs a look.

Instead of one flush per file, I flush once with syncfs on the staging folder's file system before the rename. After the rename I fsync the books folder. I don't fail the install if that last fsync fails, because the book is already in place by then. For the rename I use renameat2 with RENAME_NOREPLACE, so an entry that appeared since I listed the folder is never overwritten. EEXIST or ENOTEMPTY means I take the next book name and try again. If the file system reports EINVAL for the flag, I fall back to an existence check and then a plain rename. That is acceptable only because nothing else creates books while this runs.

Name picking moves into a TakenNames class. It lists the folder once, stores case-folded names in a set, and remembers per base name the next number to try. Repeated names then cost about as much as distinct ones. The file names inside the staging folder start from an empty set, because that folder starts empty. The book set gets "own pictures" inserted up front, so a pack can never take the child's own page.

IsPlainName now rejects any name that starts with ".", not just "." and "..". Hidden names are not listed by the library, and a pack book named like a staging folder must not exist. The header comments about Parse and IsPlainName need to say this.

The tests have to change with this. Pieces must now be real pictures, so MakePack and small GIF and BMP builders probably move into shared test support. Rows whose pieces are plain text have to become real images or expected failures. Tests should pin down several things. A pack with an unloadable piece leaves the books folder unchanged, with no staging folder left over. A taken book name gets the next number. Repeated file names number correctly regardless of case. "own pictures" and dot-names are refused. Start-up cleanup removes only folders that match the staging pattern.